The four additional-gearbox getters (travel, max output, ratio, factor) write each switch case on one line, with the return on the same line as the label. That does not match the house style used in the rest of the code, where each case label has its body on its own indented line. The header's ParameterSet comments are also out of alignment. We want these brought into line with the project's formatting so that style checks pass and later diffs in these spots stay small and easy to read. Behaviour must not change at all.

Right now GetAdditionalGearboxTravel, GetAdditionalGearboxMaxOutput, GetAdditionalGearboxRatio and GetAdditionalGearboxFactor each switch on kind. Each case 1, 2, 3 and default puts its return statement on the same line as the label. The values are simple scalings of ParameterSet fields. For example, ratio returns nAddGearboxRatio / 100.0 for kind 1, the raw value for kind 2, wLinearPitch / 10.0 for kind 3, and 0.0 otherwise. Nothing is wrong with the logic. The problem is purely layout: the compact form differs from the style used elsewhere, so a formatter run or style check would flag these functions.

I'll reflow every case so its return sits on its own line, indented one level under the label, and keep every expression exactly as it is. That means the same divisors (10.0, 100.0), the same multiplier 10.0 for part-turn max output, and the same 0.0 default. I'm not folding these into a table or a shared helper, even though the four switches have a parallel shape. That would be a semantic refactor mixed into a formatting pass, and the per-kind scalings differ enough that a table would hide them. Alongside this, the trailing comments on the byAddGearbox*/nAddGearbox* members and the wParam589 through byParam618 members in ParameterSet need realigning to the column the neighbouring members use. Only whitespace changes; the types, names, order and comment text all stay the same.

Since nothing semantic moves, the useful test is the existing behaviour. For each kind 0 through 3, and for some value outside that range, each getter should return the same scaled value as before. Kind 0 and unknown kinds should still give 0.0. Probably the quickest assurance is that the build output is unchanged and the formatter reports clean.